When several modems are installed and `zelp modem test` is run without a NAME, it always stops with a usage error telling the user to name one. A person sitting at a display should instead be asked which modem to test, as the settings window already does. Without a display, the usage error should stay.

Today RunTest throws ZelpError::Usage whenever count > 1 and no name is given. That error ("name one (zelp modem list shows them)") exits with status 2, which the test already checks. The header comment even notes that the pick dialog "is not there yet." I want to gate the prompt on SettingsCommand::HasDisplay(). Headless runs keep the usage error. At a display, I show CModemPickDialog through QtModal::Run, the same way the settings window shows its pages, rather than inventing a text prompt. A return of -1 means the dialog could not be shown, so I tell the user to name the modem. Cancel, or no selection, becomes "no modem chosen" with exit 1. I flush m_out first so nothing is left pending while the dialog waits. The help text and the header comment need updating too.

For the test I keep the headless case unchanged. I then add a run with QT_QPA_PLATFORM=offscreen. Nobody clicks there, so the process should still be waiting when a 3-second limit expires. It must not print "name one". This probably assumes HasDisplay treats the offscreen platform as a display, which still needs a look.